When a record is deleted on another bench while I am editing it here, saving today just refuses with a "no longer exists" message and leaves me stuck: I can only retype the record or give up by hand. I want the save to notice the deletion and ask me what to do. I should be able to go back to editing with the row untouched, save my edit again as a new record under the same key, or drop the edit and clear the row. Nothing should be written until I choose, and neither choice should relist the records on its own.

Right now `updateItem` runs its UPDATE against a record that another bench has deleted. It finds that nothing matched and reports one message containing "R1_B_2 no longer exists". The UPDATE is the last statement, so nothing is listed again, and the edit row keeps the key it had. The two tests that cover this, `ARecordGoneMeanwhileKeepsItsKeyInTheEditRow` and `AnUpdateOfARecordRemovedMeanwhileIsNotASuccess`, both expect that single message, and only the second checks its text. The user then has a dead end: the edit is still on screen, but there is nowhere to put it except by retyping it as an insert.

What I want is a question in place of the message. The text reads "The record R1_B_2 was deleted on another bench\nwhile you were editing it.\n\nSave your edit again as a new record, or drop it?". Its buttons are "Back to editing", "Save as new" and "Drop the edit", and answer 0 is the default safe choice. I'm asking a question rather than silently re-inserting because a deletion elsewhere may have been deliberate, and the user should decide. I'm also not just emptying the row, because that throws away typed work. The tests drive this through the fixture's `answer`, `questions` and `questionButtons`. I still need to look at whether the fixture already offers those for other dialogs or whether they need adding.

Each answer has a precise outcome. "Back to editing" writes nothing: the stock rows equal the snapshot taken right after the outside DELETE, no message is shown, and the edit row still holds the key and the changed cell (column 3 is "5"). "Drop the edit" also writes nothing and lists nothing, since the listed keys are unchanged, and it empties all seven cells of the edit row. "Save as new" issues an INSERT of the edit's values under the old key. It keeps the record's other loaded values, so the date stays #2003-05-17# and the comment 'first' is carried along. That statement is echoed to stdout behind `kProgress`, the same way other statements are, and the test can look for the exact INSERT text there. Whichever path is taken, no ODBC handles may be left alive.

An edge case I must get right is what the edit row refers to after "Save as new". It has to become the loaded record again, not stay an orphan. The key stays R1_A_1, and a following `updateItem` that changes Comments to "kept" should update the re-inserted row without a question or a message. That means the state recording "what was loaded" has to be refreshed from the inserted values. If it isn't, the next save would see a mismatch and ask again. This matters all the more if the UPDATE compares loaded values the way the DELETE now does with its `StrComp` checks, which I should confirm. Afterwards the listed keys should read R1_A_1 and R2_A_3.

Detecting "gone" versus "changed under me" also needs care. A zero row count alone doesn't say which happened. So the code probably has to check whether the key still exists before it offers the question, and leave the other refusals, such as moving onto a taken place, as they are. The tests around this one, `ARefusedMoveCanBeCorrectedAndSavedAgain` and `MovingOntoATakenPlaceIsRefused`, should keep passing unchanged.

The tests should pin the exact question text and its buttons, that no message appears on any path, and that the stock rows stay the same for "Back to editing" and "Drop the edit". They should also pin the edit row's contents for each answer, the exact INSERT for "Save as new", and that a second save after it is a plain update. I'll reword the comments on both tests to describe the dialog instead of the old refusal.